The Direct3D 9 layer on top of GL cannot create textures or render targets in D3DFMT_A16B16G16R16. The post-process motion blur needs a running sum carried from frame to frame at 16 bits per channel, because 8 bits would drift. Support the format so that such a target can be created, drawn into as a second render target, and sampled back with its 16-bit precision intact.

The format table maps each Direct3D format to a GL internal format, a pixel format and type, a byte size, and three flags. Today it knows the 8-bit ARGB formats, the 4444 and 565 packed formats, and the depth formats. Anything missing from it is probably rejected at creation, which is why A16B16G16R16 fails. Unlike the ARGB words, which read as GL's BGRA bytes on little-endian machines, A16B16G16R16 stores red in its lowest 16-bit word. Read as four unsigned shorts, that is exactly GL's RGBA channel order. So the entry is GL_RGBA16 with GL_RGBA and GL_UNSIGNED_SHORT, 8 bytes per pixel, not depth, not stencil, with alpha kept. No swizzle or packed type is needed. I will extend the comment to say why the order is RGBA and not BGRA.

The test has to show that precision survives. A second render target written with a red of 1000/65535 and read back scaled by 64 should give about 249. With 8 bits that value would round to 4/255, so the result would come out far off. The test should also check that a clear reaches the second target. It should check that each shader output lands on its own target, and that unbinding slot 1 makes GetRenderTarget return D3DERR_NOTFOUND.